The screenshot-to-BMP feature builds every user-facing message inline as German string literals. That covers the save prompt, the "all numbers 01 to 99 taken" notice, the success and failure messages, the capture-failed message, and the note that a half-written file could not be deleted. Other parts of the program keep their texts in one shared catalogue, so these strings are scattered and cannot be reviewed, corrected or translated in one place. The feature's messages should come from that same central catalogue. What the user sees must stay the same, including the file name and failure reason placed into each message.

Today each of the small text functions builds its message from one or more concatenated QStringLiterals. These are bdruck_frage_text, bdruck_alle_belegt_text, bdruck_erfolg_text, bdruck_fehler_text and bdruck_aufnahme_fehlt_text. The exact spacing, line breaks and layout are baked in, including the padded lines of the save prompt and the spaced-out "N I C H T". The one dynamic piece in ablegen is the same: when unlink of the partially written file fails, it appends a hard-coded German sentence plus fehlergrund(errno) to the reason. None of this can be found from the shared message catalogue. The rest of the program is moving its texts there, as fehlergrund, the command-line parser and the BMP writer all now do.

The fix is to route every one of these texts through qtext with a MeldungsText key, and to pass the variable parts as arguments. The file name is the argument for the success message. The file name and the reason are the arguments for the failure message, and the errno reason is the argument for the delete-failed note. I keep the public function names and signatures so callers and tests do not change. Each body becomes a one-line lookup. I could instead inline qtext at every call site and drop these wrappers. But the wrappers are the seam existing code and tests probably use, so keeping them is less churn.

For the unlink note I keep the leading newline in code, as QLatin1Char('\n'). The catalogue entry then holds only the sentence with its placeholder, and the separator from the preceding reason stays visible where the two are joined. bdruck_dateiname stays as it is. It is a file-name pattern, not a message, and it must not vary with any text catalogue.

The catalogue needs new entries with exactly the old wording. That means bdruck_frage, bdruck_alle_belegt, bdruck_erfolg, bdruck_fehler, bdruck_aufnahme_fehlt and bdruck_nicht_geloescht, with placeholders in the right positions. The old texts have quirks, such as "Nummner" and the odd double spaces. To keep the output unchanged, those should be carried over as they are, not silently fixed here. I also have to include the catalogue header and the qtext helper header in this file. I still need to check how qtext substitutes its arguments. A file name or error reason that itself contains a placeholder-like sequence such as "%1" must not be expanded a second time.

Tests should compare each wrapper's result against the previous literal strings character for character. That includes trailing blank lines in the prompt and the ">>name<<" framing in the success text. A failing-unlink case should confirm the reason still ends with a newline followed by the delete-failed sentence and the errno description.